The test GL context helper reports a context as usable even when the driver offers no debug-message output. Tests that count GL errors through it then pass without checking anything. Its first-open path and its reuse path also start a test from different states: leftover GL errors and the last message are cleared in different places, depending on whether the window is new.

A context should count as ready only when it can report GL errors. Every test, first or later, should begin with no pending errors and an empty last message. New state-checking tests can then trust the error count.

Today the `GlContext` constructor clears `g_errors` and `g_last` at the top. If the window is already open (`g_open`), it sets `ok_`, calls `errors()`, zeroes the count and returns. On first use it retries `SDL_Init` and gives up with the SDL error after 50 tries. It then sets the attributes, opens the video mode, runs `glewInit` with its own error text and drains one error with `glGetError()`. It installs `on_debug` only if `glDebugMessageCallback` exists, and sets `ok_` and `g_open` either way. So a driver without the callback produces an `ok_` context whose `errors()` can never see anything. And cleanup on the two paths is done by different code.

I want one shape. The guarded block under `!g_open` does only the one-time setup: retry `SDL_Init`, set attributes and `glewExperimental`, and treat a failed video mode, a failed `glewInit` or a missing `glDebugMessageCallback` as one failure. That failure records `SDL_GetError()` in `g_last` and returns with `ok_` false. Otherwise it enables synchronous debug output, installs `on_debug` and sets `g_open`. I set `g_open` only after success, so a failed attempt is retried by the next test rather than cached as open. The `SDL_Init` loop then just stops retrying after 50 tries and lets the video-mode check report the failure, which removes an early return. The `g_open` flag with its one-window-per-process note moves up beside the other globals.

After that block, both paths run the same tail. It calls `errors()` to drain whatever setup or the previous test left, then zeroes `g_errors`, clears `g_last` and sets `ok_`. That replaces the lone `glGetError()`, on the assumption that `errors()` drains GL's queue, which I still need to confirm. Tests should pin three things. A context without debug output is not `ok_`. Errors raised by one test do not appear in the next. A state test such as the one comparing GL state snapshots around the textured-quad drawers sees only its own differences.